The link only learns which sockets are readable once per pass over the clocks. When the caller keeps a message box open after polling clock 1, a punch tail, a clock's disconnect or a new connection that arrives meanwhile does not show when clock 2 or 3 is polled in that pass. Punches then get logged in pieces or twice. Every poll call should answer from the sockets as they are at that moment, in both builds. Also, when the hosts file cannot be opened at all, a connecting clock must not be reported as an unknown address.

Today the link keeps a readiness object that is filled once per pass. It is fed by watch and unwatch calls in addClient and removeEntry, cleared in closeAll, and asked by acceptConnections whether the listener is ready. Whatever happens after that snapshot is invisible to the rest of the pass. The existing readiness test even bakes this in. It performs each event between two passes, and for a close it waits until the PC's side is readable before starting the next pass. The form-level loop does not work that way. It shows an offline box for clock 1 and the user may keep it up for a second or more. During that time clock 2's punch can get its tail and clock 3 can drop. The calls for clocks 2 and 3 that follow in the same round have to see both, or clock 2's punch is logged whole only later and clock 3's resent punch gets logged twice.

I could refresh the snapshot at the start of every call instead of every pass. But the cache then buys nothing, and its bookkeeping still has to be kept in step with every add, remove and close. So I am dropping the readiness object and asking the sockets themselves on each call. acceptConnections becomes a loop that runs while enConnect is 1 and reports None, Some or Refused. Connections behind a refused one still wait for the next call. The 128-idle-clocks test stays as a check that asking directly does not get slow.

Accepting eagerly brings up an edge case. An accept can take the last free descriptor, and then the hosts file cannot be opened. Right now lookupName returns nothing both when the file is unreadable and when it lacks the address, so addClient would call a real clock an unknown IP. It would print the diagnostic and probably overwrite what UnKnownIP reports. I am changing lookupName to say whether the file was read at all. addClient will then return a distinct kNotLookedUp beside kRefusedEntry, and such a caller is dropped quietly without being reported as unknown. The header comment should state that an unreadable file is no answer, which is different from a file without the address.

The test turns into a table run in both builds, 32 and 95. Each row polls clock 1 and expects 0. Then it performs the event, sleeps kBoxOpen (one second, standing in for the box), and polls clock 2 while capturing stdout. It checks status and data, any expected diagnostic, and whatever else should hold afterwards.

The rows cover several cases. A connect plus send and a plain send each give 3 with the punch. A close and a reset each give 2, print "Connection lost while receiving from = tevterm002", and free the entry. A bare reconnect gives 0. A second connection while the first still lives gives 3 and closes the old one. An unknown address connecting while clock 2's data waits gives 6, leaves the buffer untouched, reports 127.0.0.200 from UnKnownIP, and closes the stranger. A named host that is not a clock gets kept, and clock 2's waiting punch comes through on that call.

The last row is the descriptor case. A small guard lowers RLIMIT_NOFILE, dups stderr until the limit, releases one descriptor and restores everything afterwards. It is active only during the call for clock 2. Clock 3's connect must give 0, UnKnownIP must still read 127.0.0.60 from the caller before, and clock 3's connection must be closed. Once clock 3 reconnects, a later call must accept it normally. The form-level test in the other suite, with a box held open on clock 1, pins the same behaviour end to end.